ChipTalmo builds and attaches its settling registers, triggered-status units and indexed register pairs from the chip config by hand, each in its own vector and loop. This bookkeeping is repetitive, and it would likely be duplicated by any other chip family that uses the same config sections. Move it into a single reusable piece. The triggered() and indexPair() accessors and the attach order must stay exactly as they are.

Right now ChipTalmo holds three vectors of unique_ptrs: settling_, triggered_ and indexPairs_. The constructor fills them by looping over config.settling, config.triggered and config.index_pairs. SettlingRegister and TriggeredStatus take the clock, but IndexedRegisters takes only its layout. Attach walks each vector. The accessors use .at(i), so an out-of-range index throws. I'm moving all of this into one member, units_, built from the clock and the config. triggered(i) and indexPair(i) forward to it. That keeps the accessor signatures the same for callers.

There is one thing I have to keep. Attach does not register the three groups together. Settling registers go in after vip_ and before the DDC pads. Triggered status and index pairs go in after generic_i2c_. If register overlaps or last-writer-wins matter in RegisterFile, merging these into one call could change behaviour. So I'll expose two calls, AttachSettling and AttachStatusAndBanks, and put them where the old loops were. The ConfiguredUnits accessors should keep the .at() bounds checking. Building units_ in the initializer list instead of the body is probably harmless, since it depends only on the clock and config. A test should check that a configured chip still exposes triggered(i) and indexPair(i), that an out-of-range index still throws, and that register lookups still resolve the same way.